When the status-report command line is pointed at a database path that is a folder or a named pipe, the error it prints does not say what is actually there. It should plainly say the path is a directory or a FIFO and then fail cleanly.

Today `run` only refuses an empty location. Any other path goes straight to `DBConnection`, so a folder or a pipe surfaces as whatever the open fails with, most likely a "no such file" kind of message. A pipe might even stall the open; I should check that. The FileKind helpers now exist, and server-sim uses them for the same question. So I check the path with `KindOfPath` before opening and print "cannot open the database PATH: " followed by `FileKindProblem(kind)`, exiting with `ExitFailed` as the other setup failures do.

Anything that is not a regular file is refused here, and that includes a missing one. The "no such database" test row only expects the "cannot open the database" prefix, so it should still pass. A location containing "://" is let through, because it is probably a URI that the connection understands and is not a filesystem path. The tests should add a folder and a FIFO as `--database`, each expecting exit 1 and the full message that names the kind.